When a second start of the program hands its files to the running window, that start is told at once that the files are taken. The adding offer only runs later, though. If the user has begun something in the meantime, such as a run or the question about files sent just before, the files are dropped without a word. The sender was promised they were taken, so they should wait until the window is free and then be offered.

Right now takeSentFiles checks refusedAsBusy and returns true. It then queues a lambda on the main window. When the event loop reaches that lambda, it checks refusedAsBusy a second time. If the window is busy by then, the paths are thrown away, and no message is shown. Either way the later start has already exited believing its files were accepted. The first check is correct because the sender can still be told no. The second check is not, because nobody is left to receive that answer. The fix is to keep the first refusal and replace the late one with waiting.

I'll add a helper, offerWhenFree. It checks whether LongWork::current() is set or QApplication::activeModalWidget() is open. If either is true, it re-arms itself through QTimer::singleShot with &main as the context object, so the retry is dropped if the window goes away. When both are clear, it calls main.runGuarded with offerSentFiles. I'm testing for a modal widget directly because the question dialog about an earlier batch is exactly the situation where the next batch arrives. Polling every busyRetryMs (200 ms) is simpler than hooking into the end of every kind of busy state. The paths are moved into each retry, so nothing is copied. A test should take files, then start work before the queued turn, and check that the list stays unchanged until the work ends and then gains the files. The existing case, where files are refused outright during long work, must still pass.